The library exports a large set of internal helpers from its shared binary: the calendar drop-down pop-ups and positioning helpers, the calendar model, view and delegate, the month, year, hour and minute grid pop-ups, the schedule frame, day selector and time item, the graphics view, and the tab scene's tab, arrow and background items. They only serve the public widgets, but as exported symbols they belong to the ABI. Any change to them can then break binary compatibility for clients. They should stay internal, so they can change freely and the exported surface stays small.

Right now each of these headers includes "pellix/PellixExport.h" and marks its classes and some of its free functions with PELLIX_EXPORT. That covers CCalendarTimePopup, CComplexCalendarTimePopup, CCalendarDatePopup, CBeginEndCalendarTimePopup and ShowPopupUnder here, and also ComputeInertia, IsTabDrag and SelectCellByText elsewhere. So their symbols, vtables and Qt meta-objects all go into the library's export table, even though their own comments say they are created only by a scene or laid out by a calendar. The cause is simple over-marking. Nothing about these types needs to be reachable from outside the library.

The fix I want is to drop the macro from each declaration. Where the header then has no other use for it, I also drop the include of PellixExport.h. I'm not adding a separate "internal" macro or moving the headers, because the build probably already hides symbols that aren't marked. The missing annotation is the whole mechanism. I'll keep GuardArrowPress as it is, since it already lacks the macro. One consequence is that a Q_OBJECT class without the export loses its exported staticMetaObject. So qobject_cast, or connecting to its signals from outside the library, will no longer link. I need to check that no public header or inline code refers to these types in a way that needs their symbols across the boundary. That includes any public class inheriting from one of them or calling ComputeInertia inline. Dropping the include could also break a header that got the macro through it transitively, so that needs a look too.

Tests are the main risk. Any test target that links the shared library and uses CCalendarModel, ComputeInertia, IsTabDrag or SelectCellByText directly will fail to link. Those targets probably need to build the sources themselves or link a static or object form of the library. A useful check is to confirm that the built library no longer exports these names while the public widgets still do, and that the examples still link.